Only the services end-to-end suite checks a program's standard error for GTK complaints. The program end-to-end test never verifies that a window's settings (place, stacking, taskbar, icon) and the run leave GTK silent, so critical or warning lines there go unnoticed. Both suites should catch them.

Today ServicesEndToEnd owns a private static `complaints` helper. It splits the app's stderr into lines with an istringstream, skips GTK's own "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed" line, which appears on a seatless headless weston display, and keeps the lines that contain a given kind. The tear-down reports every "-CRITICAL" line but the seat one as a failure. ProgramEndToEndTest needs exactly the same filtering. I could copy the helper there, but then the seat exception would live in two places and could drift apart.

So I move it into the shared e2e harness as a free function, declared next to `program_folder`, and give it the explanatory comment. The fixture then calls the shared version, which is why its `<sstream>` include goes; the harness source probably needs that include instead, which I should check. ProgramEndToEndTest checks both "-CRITICAL" and "-WARNING" against an empty vector and prints the kind on failure. A test should pin down that a clean run yields no lines and that the seat assertion line is always excluded.